In the info-screen end-to-end tests, three places guard a golden-image comparison with a bare single-line `if` whose body is an `EXPECT_EQ`. Because `EXPECT_EQ` is a macro that can expand into several statements, this form is fragile. It also triggers dangling-else and brace-style warnings and doesn't match the project's brace-everywhere style. The wanted result is that these golden checks behave exactly as they do today: a "skip" result is ignored and anything else must be empty. The only difference is that they are written in a form that compilers and linters accept cleanly.

Right now `FirstScreenWithEverythingPresent` and `FirstScreenWithNothingStored` call `e2e::check_golden` for the first frame, and in the first test also for the "Waiting.." frame. Each call stores the result in `why`. A brace-less `if (why != "skip")` then leads straight into `EXPECT_EQ(why, "")`. gtest's assertion macros expand to their own if/else scaffolding, so an unbraced `if` around them is what compilers warn about as an ambiguous else. It also breaks brace-required lint rules, and the warning can turn into an error under stricter build flags.

The fix is to wrap each of the three bodies in braces. I considered two alternatives. One is folding the condition into the assertion, for example `EXPECT_TRUE(why == "skip" || why.empty())`, but that gives up the readable diff message `EXPECT_EQ` prints when the golden mismatches. The other is a helper for the skip-or-empty check, which would mean touching shared e2e code for what is purely a style fix here. Braces keep the semantics identical: "skip" is tolerated and any other non-empty reason fails the test.

`why` is reused afterwards as the out-parameter for the `e2e::field_shows` calls, and adding braces doesn't change its scope, because it is declared before the `if`. Other test files probably use the same pattern and could be cleaned up the same way; they still need a look. No new test is needed. The existing golden and field assertions pin the behaviour down, and the build should now compile without the dangling-else warning.